The keyboard and window-switch input hooks are not owned or tracked by the program context, so nothing records whether they are installed. A failed installation can't be simulated in tests. I want clear ownership, a reliable "not installed" state, and a testable failure path.

Today ProgramContext only knows where the hooks post (hookTargetWindow) and whether they ignore keys (hooksSuspended). The hook objects themselves probably live elsewhere, and nothing lets a test make installation fail. I'm giving the context two owning std::unique_ptr<QObject> members, one per hook, with null meaning "not installed". Destroying a QObject that Qt uses as an application event filter drops it from the filter list, so resetting the pointer is enough to tear a hook down. For the failure path I'm adding a std::function<bool(QObject&)> that defaults to platform::installApplicationFilter. That is a lighter seam than a mock of the whole platform services layer, and a test can swap in a lambda that returns false.

The call sites that install hooks still need a look. They should go through this function and keep the pointer null when it reports failure. They also need to handle one hook succeeding while the other fails. Probably the app shows a modal message when installation fails. A test would then replace installHook with a failing one and start the shell. It would use the fixture's new whenModalShown helper to wait for that dialog, close it, and check that both hook members are still null and that no exception escaped.